When a file pair differs only by modification time, the details view shows the two timestamps side by side and nothing else. The user has to work out which copy is newer and by how much. That matters when deciding whether a difference is just FAT two-second rounding, a one-hour daylight-saving shift, or a real edit. The details should add a line right after the time line for such pairs. It should say which side is newer and by how much, in days, hours, minutes and seconds down to the nanosecond, and be marked the same way the time line is.

Today the details for an item list the name, kind, size and time lines, then attributes and the content lines. For timed.txt the time line already carries the difference mark: 1 under the default options, and 2 when the result was compared with options other than today's. Pairs whose times match, such as locked.txt and same.txt, show no sign of any gap. For pairs that differ, nothing says how large the gap is. The engine is probably gaining a second-minus-first delta to the nanosecond, alongside the time tolerance and hour-shift options, so the number exists and the details just need to show it.

I will add one line directly after the time line, and only for pairs whose times differ. That shifts timed.txt's later lines down by one, so the skipped content line in the options test moves from index 4 to 5, while locked.txt keeps its attributes line at index 4. The line takes the same mark as the time line so both lines highlight together. Its text names the newer side, for example "First side 1 d 1 s newer". I put the direction in words because a signed number would force the user to remember which way the subtraction goes. The second column reads "!data"; I still need to check what that token means to the details view.

I will put the magnitude formatting in a small free function, timeDeltaText, so it can be tested without building an engine result. It uses the absolute value, so 2 s and -2 s give the same text, and the sign stays with the side wording. Zero units are dropped: an hour is "1 h", and a day plus a minute is "1 d 1 min". Seconds keep their fractional nanoseconds with trailing zeros trimmed, so I get "0.25 s", "0.000000001 s" and "1 h 3.5 s". The decimal point comes from the platform's decimal separator rather than a hard-coded dot.

The tests should cover the new line in the default-options case and in the options-following case, including its mark. The formatter should have its own table covering whole seconds, a negative input, a small fraction, a single nanosecond, an exact hour, an hour with a fractional remainder, and a day plus a minute.